The comment above the weak-ignition test in the no-ignition suite says the n-heptane mixture's temperature has risen by 50 K only after 1e8 s. That figure understates the time. The comment should give the right order of magnitude, some 7e8 s, so readers are not misled about how slowly this case creeps.

The comment explains what WeakIgnitionCreepingOnForYearsEndsAtTwiceTheTimeOfItsLargestSlope models. It is n-heptane in a reduced mechanism with no hydrogen-oxygen chain, at 10 atm and 1000 K. The fuel's decomposition cools the mixture by 40 K, and a small heat release peaks at 0.13 s. After that the temperature creeps up by some 30 K per tenfold time. The last sentence puts the 50 K rise at 1e8 s, but the correct figure is some 7e8 s. The comment is the only place a reader learns the timescale behind "for years" in the test name, so the number should be right. I only reword that figure. The other numbers and the test body stay as they are.

A sibling test file also gets a purely cosmetic change: a long RunCli command string is split differently across lines. The resulting command text is unchanged. Neither change alters behaviour, so no test expectation needs to move. I only need both files to still build.